Keyboard users of the main window cannot work the group tree the way mouse users can. Pressing Enter on a tree node should do what opening it with the mouse does: on a member, show that person's chart page; on a group, show the list page. The list and the details should be set to that node first, as a click would set them. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages from anywhere in the window, the tree included, with the same checks as clicking a tab. A test should confirm that arrow and Home keys in the tree keep the list and the details on the node reached.

The tree already passes double-clicks and the Delete key to the window through signals wired in connectTree, each wrapped in guarded. Enter has no handler, though. I will wire the tree's enterPressed signal the same way. The handler runs ApplyGridFilter first, so the list and the details sit on the node the way a click leaves them. Then it calls requestPage with tsMing when currentTreeType() is TypeMember, and with tsList otherwise. Going through requestPage rather than setting the tab widget's index directly keeps whatever checks a tab click runs.

Ctrl+Tab is the harder key. The tree view probably takes Tab for its own focus handling before QTabWidget can see it, so the tab widget's built-in page cycling does not reach the tree. I will add window-level QShortcut objects in connectPages: one for Ctrl+Tab stepping forward and one for Ctrl+Shift+Backtab stepping back. Each wraps modulo count so it goes round, and each goes through requestPage again. Adding count before the modulo keeps the backward step from going negative at index 0.

The test should focus the tree under the 亲戚 node, which is expanded, and press Down twice. Each time the grid's CurrentID must match the tree's current id, and the two members reached must differ. Home must land on the root, which lists all three members. Return on 张三 must show tsMing with that name. Ctrl+Tab from the tree must move to the next index after tsMing, wrapping to the first page. The window has to be activated first, or the shortcut and key clicks won't reach it.